The video clip reader's function that decodes the next picture is one long loop. It checks the frame's size, scales it to BGRA, works out and repairs its timestamp, and feeds the decoder packets, all inline. That makes it hard to read, to review, and to test any one concern on its own. I want those steps pulled apart so each one can be understood and checked separately. Behaviour must not change: the same pictures, the same times, and the same handling of damaged data and end of file. This matches the tidying already under way in the sound reader, clip writer and sprite drawing code.

Today `next_picture` loops at most 100000 times around `avcodec_receive_frame`. When a frame arrives, it counts as usable only if its width and height are positive and no larger than `kMaxSide`, and only if `sws_getCachedContext` returns a scaler to BGRA at `c.w` by `c.h`. If so, it scales into `c.scaled` and then computes the due time. That time is `best_effort_timestamp` minus the stream's `start_time` (or 0 if there is none), times the stream time base. Without a timestamp, the time is `c.last_time + c.frame_step`. A time that runs backwards or lands more than 10 seconds past `last_time` is replaced by `last_time + frame_step`, and a negative time becomes 0. It then sets `pending_time`, `last_time` and `pending`. The frame is unreffed either way. The function returns true for a usable frame and keeps looping otherwise. On EAGAIN it feeds the decoder. On EOF or any other error it returns false.

Nothing is broken. The problem is that three unrelated jobs are knotted into one block: validating and scaling a frame, timing it, and feeding the decoder. The timing rules are the subtle part, and they are buried under scaler setup. I will give each job its own small function in this file and leave the loop holding only the control flow: the guard, the return codes, and the unref.

The code suggests another option: keep everything in place but flatten the nested `if (usable)` blocks with early `continue`s. I am not doing that because the frame still has to be unreffed on every path, so each early exit would have to repeat the unref. Instead, the scaling step returns a bool, timing runs only when it succeeds, and the unref happens once in the loop before the return or continue. Keeping the unref out of the helpers also means neither helper owns the frame's lifetime.

Ordering matters. Timing must run only after a successful scale, so `last_time` advances only for pictures that are actually delivered; a skipped oversize or unscalable frame must not shift the clock. The size check also has to come before `sws_getCachedContext`, so a zero-sized or absurd frame never reaches the scaler. In the feeding step, the null flush packet is sent only when the queue is empty, `read_packet` reports nothing more, and the queue is still empty afterwards. `read_packet` may queue a video packet even as it reports the end, so that last check must stay exactly as it is. The result of `avcodec_send_packet` is still ignored, so a damaged packet is simply skipped, as now.

The same kind of split is happening elsewhere at the same time. Packet feeding in the sound reader, stream setup in the clip writer, and the row loop in sprite drawing each move into their own helper. Nothing outside this file calls the new helpers, so callers of `next_picture` need no changes. I still need to check that the header does not declare anything that would clash with the names I pick, for example with the audio `feed_decoder`, which takes a different type.

A test should confirm the behaviour is unchanged:
- Decoding a known clip gives identical pixels and times.
- A frame with no timestamp is placed one `frame_step` after the previous one.
- A timestamp that goes backwards, or jumps more than 10 seconds ahead, is repaired the same way.
- A time before the start comes out as 0.
- An oversize frame is skipped without advancing `last_time`.
- At end of file, the frames still buffered in the decoder are delivered before `next_picture` returns false.